On the touch screen, the process-variable browser and its pop-ups do not respond the way they should. A touch on the tick column of the variable table should flip that row's box. A touch elsewhere on the table should only make the row current. A touch on the on-screen keyboard should press a key. Without this, the browser cannot be used by touch.

Today MainWindow::touchRow handles a TableRow entry this way. It looks up the QTableWidget named by row.target and finds the row at y minus the arg offset. If the touch lands inside the rectangle, it calls touchTableRow. That suits the browser's narrow tick column, but a touch elsewhere on the same table needs a different result: the row becomes current and its tick is left alone. Nothing in touchRow sends a touch on the on-screen keyboard to signal_kblayout.

I'll give the new SelectRow action the same case body as TableRow, so the row lookup and bounds check stay shared. Only the final step differs: SelectRow emits cellClicked(tableRow, 1). Column 1 counts as a click on the second column, so the browser's existing cell handler probably does the selecting without touching the tick. This reuses that handler and avoids a second selection path. The new Keyboard action passes x and y straight to signal_kblayout.

The order of entries matters. The narrow tick-column TableRow entry has to be checked before the wide SelectRow entry that covers it, which the browser table of rows already does. The enum also needs the two new values.

A test should pin down three things. A touch at x between 10 and 69 flips the tick. A touch further right on the table only changes the current row. A touch below the last row, where rowAt returns -1, is ignored.